When the saved audio output device is unplugged, the settings page's output pop-up falls back to showing "System Default". That looks as if the choice were lost. The saved device should stay the selected item, marked as not connected, with the name it was last seen under.

Today the page fills the output pop-up in two places. `build` does it from a loop over `outputDevices_`, and `showOutputDevices` does it with a `find_if`. Both select index 0 whenever the saved uid is not among the devices. `outputDevice()` then maps the index back through `itemAfterFirst` over `outputDevices_`. So a missing device reads as the default, and the user's choice could probably be overwritten by it. I move the item rules into a Qt-free function beside the other settings rules, so the sanitizer test builds can run them. It returns titles, per-item uids (with "" for the default) and the selected index. The page keeps `outputUIDs_` and answers `outputDevice()` by index, which drops the pairing of indices with `outputDevices_`. Both `build` and `showOutputDevices` fill the pop-up through one shared helper.

Some edge cases need care. When two devices share a uid, the first one wins, which matches what `build` did. An empty saved uid selects the default and adds nothing. A device never seen gets its uid as its name. The callers must now pass the saved name. The test should pin down the titles, the uids and the selection for a saved device that is present, one that is missing, one never seen, and no saved device.